The setup dialog changes settings on its own. A stored power consumption of 300 opens as 44 (its low 8 bits), a speed value that matches neither radio is rewritten as whichever radio got picked, and OK writes all of these back even though the operator never touched them. The dialog should write exactly the text it loaded for any value the operator leaves alone. OK should never save a value the settings check refuses. Instead, the note line should say which field is wrong and why, and the focus should move to that field. This way a file edited by hand survives a visit to the dialog.

Today the dialog loads the file once into its controls and a handful of members. The radio pairs are ints, and power is a std::uint8_t that defaults to 250. On OK it checks that the four texts are non-empty and that no value would be refused by the programming run. ValuesToSave then rebuilds every value from the controls: texts from their edits, members as decimal numbers. So anything the controls cannot represent gets changed in silence. A power above 255 is narrowed to a byte, an out-of-range speed is coerced to a radio, and that coerced state is what gets saved. The cause is that the controls are treated as the source of truth even for values the operator never edited.

The obvious fix would be wider members, such as a uint32 power, but the same problem would remain for the radios and the combo box. Instead I keep a Field per shown value that holds, along with its control, its radio pair's member and whether it is a device field, three things: the key, the text loaded (or the key's default when the file lacks it), and the control's state right after loading as Shown reports it. At OK, if Shown still equals that state, the loaded text goes back untouched. Otherwise Entered turns the control's state into settings text. Either way, Refusal runs that text through the settings check. The first refusal stops the save: RefuseOk puts the field's label (from FieldName, without '&' and ':') and the reason on the note line and focuses the control. ValuesToSave becomes non-const and returns a bool. The fields vector fixes the write order, and powerConsumption goes away. The test amount combo box also needs a ui::CComboBox member so its state can be read like the others.

There are edge cases. The power spin button's range tops out at 250, so a loaded 300 sits outside it. An arrow press there would make the control jump to its own range. I want to catch that in OnMessage and step from the value shown, cancelling the control's step; StepPowerFromOutsideRange handles this. A serial longer than the typing limit must still show and save whole when left alone. Device fields can only change with "Write EEPROM" chosen, so I track deviceControlsEnabled. I still need to decide how focusing a refused device field behaves while its controls are disabled. A loaded value the check already refuses must also block OK until the operator mends it, even if nobody touched it.

The tests should pin down several things. The note is empty on open. A stored 300 shows as 300, never 44. The long serial shows as written. OK with refused values names each one in turn and saves nothing until every one is mended. Untouched values come back byte-for-byte as they were loaded.